The options page and the debug page each keep their own copy of the code that turns a motor parameter block's fixed-size text fields into display text, and that checks and converts what the user types back into those fields and into the numeric fields. The copies already differ: the debug page reads decimals through its own parser, the options page does not. I want both pages to accept and refuse exactly the same input and to round-trip the stored bytes the same way. That behaviour should be defined once and testable without building either widget.

Today OptionsWidget has a local fieldText in its anonymous namespace. It decodes a text field up to its first zero byte as Latin-1, bounded by qstrnlen over the field size. editedBlock then converts the user's input back through inline lambdas. The text lambda refuses any character above 0xFF, refuses more Latin-1 bytes than the field holds, and otherwise zero-fills the field before copying the bytes in. The real lambda trims the text, calls toDouble and refuses a non-finite result. The small lambda trims, calls toInt and checks the int16_t range. The pulse count is converted with toUInt and cast to quint32. DebugWidget repeats nearly all of this: its own fieldText, a latin1Bytes helper, and pageBlock lambdas with the same checks. One difference is that its real lambda goes through a local parseDouble.

The problem is duplication rather than a visible fault. Two pages write the same MotorParams block, so they should agree on what counts as a valid model name, pitch or pulse count. Right now a fix to one copy will not reach the other, and the double parsing has already drifted. None of these rules can be tested without building a widget, because each one is wrapped in a lambda that also calls refuse on a label.

I will move the pure conversions into one shared module with no widget dependencies. It will hold fieldText, latin1Bytes, a text-field writer, a finite-double parser, an int16 parser and a uint32 parser, each but fieldText returning bool and writing through an out parameter. The per-page lambdas stay, because refuse and its label are page concerns, but each one shrinks to "helper succeeds or refuse(label)". Since refuse returns false, that expression still yields false on failure. I considered keeping one page's helpers and having the other include that page's source. That would tie the debug page to the options page's internals, so a separate module is the better fit.

The behaviour has to be preserved carefully. A text of exactly the field size is still accepted and stored with no terminating zero, and fieldText must keep bounding its read by the size so that value reads back whole. Characters above U+00FF must be refused, not silently replaced by toLatin1. Numeric input is trimmed but text input is not, as before. Infinity and NaN are refused. The int16 bounds stay inclusive. Pulse values above 65535, such as 70000, must still pass, since the comment calls the field a 32-bit count. For the debug page, switching its decimals from parseDouble to the shared parser may change what it accepts. parseDouble still needs a look to decide which behaviour the shared parser should have, and whether parseDouble is still used anywhere once pageBlock stops calling it.

Some other things need tidying. With the inline code gone, the options file no longer needs cmath or limits, and the debug file no longer needs limits. cstring may still be used elsewhere in both files, so I will leave it until I have checked. DebugWidget's runTextSetter and runTextGetter should call the shared latin1Bytes and fieldText as well. The new source file must also be added to the build, or both widgets will fail to link.

Tests should target the shared module directly. They should check that fieldText stops at the first zero byte and at the field size. They should check that writing a text zero-fills the rest of the field and that a Latin-1 byte string reads back unchanged. Oversized text and text with characters above 0xFF must be refused. The int16 limits must be accepted and the values just outside them refused. 70000 must pass as a uint32 value, and "nan", "inf" and empty input must be refused. A refused conversion should leave the destination field unchanged.